The recovery after a failed installation run is written straight into RunInstall's error handler. It logs the failure, takes back the run's journaled changes, reports what happened, and either passes the failure on or reports what could not be undone. Any other run that changes the prefix needs exactly this behaviour, with its own log wording. It should be reusable, so every failed run is taken back and reported the same way.

Today the catch in RunInstall does four things. It logs a line built from the failure and its archive detail, then calls TakeBackJournal and LogReport. If the report says the record was not removed, it throws ERunNotTakenBack with the failure's text. Otherwise it rethrows the original exception with a bare throw. I will move that sequence into a free function that takes the caught exception and the already-composed log line. RunInstall then passes in its own wording, and any other prefix-changing run can pass in its own. I keep the message composition at the call site because it is specific to installing, while the take-back and report logic is not.

The function relies on a bare throw, so it only works while a handler is active; called anywhere else, it would terminate the program. I will say so in the header comment and declare it [[noreturn]], which also keeps callers from falling through after the catch. The header needs <exception> for std::exception. A test should fail a run midway and check both outcomes. When the take-back is complete, the same exception type must come out. When the record stays behind, ERunNotTakenBack must come out, naming what was left.